Other threads, such as the engine thread, can only hand results back to a window by posting numbered messages with payloads and decoding them in the window's handler. We want a way to post a closure that runs on the window's thread while the window is open. A closure queued before close must be dropped unrun, one posted after close must be refused, and its captured state must be freed either way.

Today the message layer posts a message id, an owned MessagePayload and an LParam. The window thread frees that payload whether the message is delivered or dropped on close. The recording facade uses this with its own kMsgStarted/kMsgStopped/kMsgFailed constants, and I want those replaced by "run this on the UI thread". I don't want a second queue with its own lifetime rules, so PostTask wraps the std::function in a MessagePayload and posts it under a reserved kTaskMessage. Delivery, dropping on close, refusal after close and freeing then all come from the existing payload path that the counted-payload tests already cover. The window side still needs a look: whatever dispatches messages has to recognise kTaskMessage and invoke the function instead of passing it to the window's handler.

The test should pin down several things. A task posted from another thread runs on qApp's thread and releases its captures once it has run. A task queued and then overtaken by Close() never runs, but its captured shared_ptr is freed when the queue drains. A post after Close() returns false and frees its captures right away, before any event processing. The Counted frees table checks each of these. The ran vector confirms that only the first task executed.